In the upload benchmark, the two curl comparison runs (sequential PUTs and four-at-once parallel PUTs) are written out as two nearly identical copies of the same steps. Each copy builds its own linked address book, adds persons, writes a curl config, runs curl and checks the 201 count. The only real differences are the book name, the URL and curl's extra arguments. The copies have already drifted, for instance in file naming and error messages. I want the two runs to share one definition so they stay in step, and so a failure message says which run broke.

Inside the per-run loop, after the tidemark upload is timed, the code makes a "curl-N.tch" book linked to `theirs`, writes a config "puts-N", runs `curl -K config` and checks that `codes` holds exactly `uploads` occurrences of "201". It then repeats all of that for a "par-N.tch" book linked to `parallel` with config "par-puts-N", this time passing `--parallel --parallel-max 4`. Each block has its own error text: "the curl loop failed" and "the parallel curl failed". The two blocks also reuse one `codes` variable. That works only because `RunMs` presumably overwrites it each time. I'd rather not depend on that.

I plan to pull the sequence into a local lambda, `curlPuts`. It takes a name, a URL and the extra curl arguments, and returns milliseconds, or -1 on any failure. Each call gets its own `codes`. A lambda that captures by reference fits better than a free function, because it needs `work`, `run`, `server` and `uploads` from the loop scope. File names follow a single pattern, "<name>-<run>.tch" and "<name>-<run>.puts", so the config files are renamed ("curl-N.puts" and "par-N.puts"). Nothing should rely on those names outside this loop, but that is worth a quick check. The `-K config` arguments go after the extra arguments. That keeps the old order for the parallel case.

A failed `CurlLoop` now also reports through the shared message, which names the run. Before, it returned 1 without printing anything. Both runs now execute before the combined `one < 0 || four < 0` check. So if the sequential run fails, the parallel one still runs before the program exits with 1. That costs some time but gives the same exit status. Pushes onto `loop` and `together` happen only after both succeed. This means the vectors always stay the same length, even though earlier failures returned anyway.

To test, run the benchmark and confirm that both curl rows still print with sensible timings. Then force a failure, such as a bad URL for one run, and check that the message names "curl" or "par" and the exit code is 1.